Touch-count aggregation is slow on large traces. Every occurrence looks its key up among hundreds of thousands, and the index slot and entry it reads are rarely in the cache, so the cache misses of consecutive lookups follow one another. The lookups should overlap while the results stay identical.

The hash index finds an id by starting at the slot given by place(tag_of(hash)) and probing linearly. A slot is zero when empty. Otherwise its high 32 bits hold the tag and its low bits hold id + 1. A caller that knows its next lookups can't warm anything yet, so each find stalls on the slot and then on the entry. I'm giving the index two read-only helpers. prefetch(hash) issues __builtin_prefetch on the starting slot. likely(hash) walks the probe chain and returns the first id whose tag matches, or npos if it reaches an empty slot. That way the caller can prefetch the entry too. likely compares no key, so a tag collision can give the wrong id. That only costs a wasted prefetch, because find() still decides. Both helpers return early when slots_ is empty, before any mask arithmetic runs. The loop always ends because the table is kept at most half full, so it always has an empty slot.

The table that uses this gets a short ring of queued adds. It prefetches the slot when an add arrives, the entry some places later, and applies the add when the ring is full or when add_queued runs. A test should compare queued adds against adds made at once, including keys that collide, long keys and bad values. It must confirm that the tables and the first error are the same.